The refusal messages for bad node counts read badly for some values. We get "Asked for 1 nodes", "Asked for -3 nodes", and ReduceNodeNum says it "cannot thin to 1 nodes". The plural is wrong for one, and odd for zero and negative numbers. The wording should read correctly whatever number is passed, and the curvature, RDP and pixel tests should check the new text.

The curvature test that says the returning form "changes nothing" is also weak. It should also prove that repeated calls leave the polyline holding the very same node array, not just an equal one.

The count checks in SimplifyRefusal build their messages by putting the number in front of the word "nodes". requirePositiveCount gives "Asked for N nodes: the count must be at least 1.", and requireAnchorsFit gives "Asked for N nodes, fewer than the K anchor nodes that must be kept." Since N is exactly the bad value, it is often 0, 1 or negative, so the sentence is ungrammatical in the very cases that trigger it. The curvature resampler's refusals probably go through the same helpers, because its tests expect the same text. PolylinePix::ReduceNodeNum has the same fault with "cannot thin to N nodes." I could make "node" singular or plural based on N. But that is fussy and still reads oddly for negatives. Rewording so the number is not in front of a noun is simpler and always right. So the helpers will say "The node count asked for is N: it must be at least 1." and "The node count asked for is N, below the K anchor nodes that must be kept." ReduceNodeNum will say "cannot thin to a count of N." The anchor count K keeps "nodes" after it. That is fine, because the anchor check only fails when N is below K, and N is at least 1 once the positive check has passed, so K is at least 2.

Every test that matches on these strings has to follow. That means the curvature refusal table (0, -3, 1, and the normalised-anchor case with 3 against 4 anchors), the RDP ToCountExact and anchored refusal tables, and the pixel ReduceNodeNum test. Where a test matches a prefix, I keep the prefix specific enough to tell the two messages apart. For example, "The node count asked for is 0:" has a colon, while the anchor message has a comma.

While I am in the curvature test, I want OwnNodeFormsMatchThePointsInForm to be stricter. Today it checks that *p.apNuck equals nodes, and it does so before the third call. I will capture the apNuck shared pointer before any call. After all three returning calls, I will check that the pointer is the same one and that its contents still equal nodes. That pins down that the returning form does not swap in a new array, even an equal one.

Next to this, the RDP property test can also assert that anchored simplification with no anchors gives the same result as the plain toCountExact search, for counts strictly between 2 and the chain length.